Finding the placement nearest a touch on the layout view is screen-pixel arithmetic: it uses view scale, pan and box offset. Yet it lives with the layout tree code, which otherwise works in quilt coordinates, and it pulls the pattern-box dependency in there. It should sit with the rest of the layout view's display-free arithmetic, keep its current behaviour, and be testable without a display.

Today `GetClosestPattern` sits in the layout tree file next to `GetLayoutOrigin` and `RotateLayout`. It is the only reason that file includes `layout/pattern_box.h`. It walks `patternLayout` and skips nodes whose `boxIndex` differs from the current box. It turns each node's position into pixels using `viewScale` (falling back to 0.001 when there is no `interface`), the box offset from `GetPatternBox`, and `panX`/`panY`. It then keeps a list sorted by integer distance, inserting each node after all entries at the same or a smaller distance, so ties keep walk order. Rank 0 is the nearest. A negative rank, or one not below the count, gives null. That is exactly the view-arithmetic file's job, whose header promises pixel/inch conversion with no toolkit code. So I'm moving the function there verbatim apart from how it reads the box, and the declaration and its comment go to that header. I'm also extending the file comment to mention "the placements nearest a touch".

In the new home I read the box as `interface->currentPatternBox`, or -1 without an interface, rather than calling `CurrentBox()`. I still need to check that this matches what `CurrentBox()` returns, especially when there is no interface. The new file needs `<vector>`, and the layout tree file can drop the pattern-box include. Every caller must now include the view header instead, which still needs a look. Tests should pin the ordering, tie order, rank bounds, exclusion of other boxes, and the effect of scale, pan and box offset.